The help window only looks right in a light desktop scheme. With a dark scheme, some page text, highlights and table cells become hard or impossible to read. If the scheme changes while a page is open, the page keeps its old colours. On screens scaled to 150 % or more, the help pictures look blurry. The keyword index also has no entries for Undo and Redo.

What is wanted: every piece of text on every help page reads at a contrast of at least 4.5:1 in both light and dark schemes. An open page follows a scheme change. Pictures stay sharp on scaled screens. The index lists Undo and Redo.

The help tests today check that links land on real pages and anchors, that the keyword index names a set of terms, that the units page has 331 rows, and that the definitions page is linked. Nothing checks colours or picture resolution. The viewer probably just loads help.css, whose colours assume a light ground. The index term list gains "Undo" and "Redo", so the index pages need those entries.

For readability, I want to test what Qt actually renders, not the CSS text. Qt's rich text supports only part of CSS, and the cascade decides the final colours. Walking `browser->document()` block by block and fragment by fragment gives the real char formats. I skip fragments that are only whitespace. The text colour is the fragment's foreground brush if it has one, otherwise the palette's Text colour. For the ground, I take the nearest painted layer, in this order:
- the fragment's own background (a highlight),
- then the background of the table cell at that position, found through a `QTextCursor` and `currentTable()`,
- then the block's background,
- and finally the palette's Base colour.

Each pair must reach `testsupport::ContrastRatio` ≥ 4.5. A `checked > 0` guard stops an empty or unloaded page from passing by default. The same contrast code already exists inline in the main window's dark-scheme test, so I move it and the dark palette into shared test support and use it in both places.

The test loops over every `*.html` in the built help folder, first with the light palette and then with `testsupport::DarkPalette(light)`. It sets the palette once for each pass, before showing the pages. It then switches back to light while a page is open and checks again. That last step pins down the live-switch behaviour. The viewer needs a browser subclass whose `loadResource` serves help.css, plus help-dark.css when Base is a dark ground. On `PaletteChange` it resets the default style sheet and reloads the page. Without the reload, the old colours from the dark pass would fail the light check.

For sharp pictures, the test scans each page for `<img src="…">`. For every picture it requires:
- a copy named with an `@2x` suffix at exactly twice the pixel size,
- that copy, as returned by `HelpPictureAtTwiceTheSize`, having a device-independent size equal to the plain picture's, so the layout does not change.

It then asks the shown browser's `loadResource` for the picture and checks what it gets back. The base class returns file bytes, while the override returns a `QImage`, so the test decodes whichever it receives. The expected size is the doubled one only when `devicePixelRatioF() > 1.0`. The window has to be shown for that ratio to mean anything.

Some edge cases are handled in the helper. Names that are empty, already contain `@2x`, have no extension, or whose only dot is their first character get no sharp copy. Local-file URLs and relative URLs both reduce to a bare file name.

Other work still has to happen, and it still needs a look. The `@2x` image files must be produced and installed next to the plain ones. help-dark.css has to be written and deployed. The test build needs to register a second run with QT_SCALE_FACTOR=2, or the scaled branch never runs.